The C++ sources follow no single layout. In this bitmap code, struct and class braces sit on the declaration line while function braces get their own line. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are squeezed onto one line. Other files, such as the tests, the headers and a command-line tool, drift in their own ways. I want every file to follow one agreed style, applied the same way everywhere, so that reviews and diffs show real changes and not layout noise. Behaviour must not change at all.

In this file, `MemoryReader` and `StreamReader` open their braces on the `struct` line, but every function body except the `CBitmap` constructor's opens on its own line. Several statements are far too long for the width the rest of the code keeps to. These are the type check in `createFromSurface`, the row pointer computation in `getPixel` and the `CColor` return that unpremultiplies each channel. The `CBitmap` constructor from a `CResourceDescription` puts its empty body `{}` on the same line as the initializer list. None of this is wrong, but it is inconsistent both within the file and with the files around it.

The cause is that nothing enforces a style, so each file has drifted. Hand-fixing only the lines that annoy me would just start new drift. Instead I apply one formatter configuration to the whole source tree. That gives braces on their own line for structs, classes and enums, empty bodies opened and closed on separate lines, and long expressions broken at the column limit with continuation indents. Namespace braces and control-flow braces stay on the same line. That is why the command-line tool moves in the opposite direction: its `namespace {` and `for (...) {` get attached braces. The shared headers, such as `CColor`, `CResourceDescription`, `CPlatformBitmap`, `CBitmap` and `CBitmapPixelAccess`, and the control-view tests are reformatted in the same pass.

The main risk is an accidental change in meaning. I have to check that the `createFromSurface` condition keeps the same operands and the same `||` grouping when it is split, still ending in the ARGB32 format check. `getPixel` must still compute the same row offset, with `size_t` casts on `y` and the stride. The `CColor` arguments must stay in red, green, blue, alpha order. The constructors keep their initializer lists unchanged and their bodies stay empty. Nothing else in the logic moves.

For verification, the existing tests, such as the pixel readback and drawing tests, should pass unchanged, since this is layout only. Running the formatter again over the tree should produce no further edits. That is probably worth adding as a check so the style holds from now on.